The header comments for LComboBox give return codes as raw hex literals (0x80000003, 0x80000008). Readers must know these values by heart and cannot search for them by name. The same problem exists in other headers. The comments should name the documented result codes that callers actually compare against, so the contract reads plainly and matches the rest of the codebase.

Three comments in the LComboBox header spell out failure codes as bare numbers. SetItemCount returns 0x80000008 when there is no list box. InsertItem returns 0x80000003 for null data and 0x80000008 without a list box. FitListBoxToControl returns 0x80000008 without a list box. The numbers are correct, but they don't say what they mean, and a reader has to map them to the named constants by hand. I'm replacing them with VXR_E_INVALIDARG and VXR_E_FAIL, the names the related headers use for the same values. I'm doing the same sweep in the MIDI client, the serial programmer, the test registries and the other headers, and I'm mapping 0x80000004 to VXR_E_NOTAVAILABLE where it appears.

Only the comments change. The signatures, the return types (std::int32_t and VxRESULT) and the behaviour stay exactly as they are. The wording around each code stays the same, including the "after an assertion" remarks, so the contract is unchanged. I still need to confirm that the constants really hold these values. If they don't, the renamed comments would be wrong. No test is needed beyond a build, because nothing executable changes.